In the gradient lane-group path, a NaN acceleration component or potential is stored with whatever sign and payload the arithmetic produced. That makes the result depend on the build and the SIMD path taken. Every NaN result should come out as the one default quiet NaN, 0x7FF8000000000000, so that results match bit for bit across builds and paths and agree with the other evaluation paths.

Today gradientLaneGroup stores the acceleration as sums minus (gmr2 * x) / r per axis. It stores the potential as the central potential, plus the harmonic sums scaled by K0 when harmonic holds. Both go straight through L::store. Any NaN keeps the sign and payload of whichever operand produced it, and that can vary with lane width and instruction choice. The comment already says the tensor entries get the one-NaN rule in storeTensor, but the acceleration and potential stores don't apply it yet.

My plan is to wrap each of the three acceleration values and the potential in toDefaultNanLanes<L> just before the store. Applying it only at the final store, and not inside the arithmetic, leaves every non-NaN bit unchanged and adds only a compare and a select per store. The lanes type has to support that comparison, and the traced lanes probably need a != operator so cost counting still works. The one-point pairGradient and the acceleration-only lane group need the same rule. A test should feed NaN-producing inputs such as the origin, NaN coordinates, or NaNs of both signs. It should check that each lane's acceleration and potential equal 0x7FF8000000000000 and that finite lanes are untouched.